The writer-preferring shared mutex in the platform namespace routes every operation, including each reader's lock and unlock, through an internal std::mutex and two condition variables. Our holds are very short, such as reading a view or applying an action, so this bookkeeping and its wake-ups cost more than the work being protected, and readers contend on the internal mutex even when no writer is around. I want a lighter implementation with the same interface and semantics: writers still take priority over new readers, try variants still never block, and std::unique_lock and std::shared_lock still work.

Today the class keeps a readers_ count and a writer_entered_ flag behind state_mutex_. A writer waits on entry_gate_ until no other writer has entered, sets the flag, then waits on readers_gone_ until readers_ is zero. Readers wait on the same gate and then increment the count. unlock clears the flag and wakes everyone at the gate. unlock_shared notifies readers_gone_ when it is the last reader out while a writer waits. The behaviour is right, but every shared acquire and release takes and drops a mutex. With the short holds we have, that internal mutex becomes the contention point, and the condition-variable sleeps and wake-ups dominate the cost.

Both pieces of state fit in one 32-bit word. The top bit means a writer holds the lock or is waiting for readers to drain, and the low 31 bits count the readers. A reader enters with a compare-exchange that adds one, but only while the writer bit is clear. A writer first claims the bit with a compare-exchange, which shuts out new readers immediately, and then waits for the reader field to reach zero. This keeps the two-phase structure of the current lock(). try_lock becomes a single strong compare-exchange from 0 to the writer bit. try_lock_shared retries its weak compare-exchange only while the bit stays clear. Acquire ordering on the successful exchanges and release ordering on fetch_and and fetch_sub in the unlocks give the same happens-before edges the mutex gave.

For blocking I would use C++20 atomic wait and notify on the word rather than pure spinning or keeping a condition variable beside the atomic. Pure spinning burns CPU if a hold does run long. A condition variable would bring back the mutex I am trying to drop. Because holds are short, a waiting writer first yields a bounded number of times, which needs no wake-up, and only then sleeps until the word changes. Readers blocked behind a writer skip the yielding: their counter starts at the limit, so they sleep at once and leave the CPU to the writer they are waiting on. The helper reloads the word after every yield or wake. Since wait returns as soon as the value differs from what was seen, a change that happens before the call is not missed.

Notification needs some care. The word is shared by waiting writers and waiting readers, and atomic notify cannot target one kind. So unlock notifies all waiters, and unlock_shared notifies all only when the value it replaced had the writer bit set and a reader count of exactly 1. Earlier reader departures change the word without notifying. A writer asleep on a stale value might stay asleep through them, but the last departure does notify, so it still wakes once the count is zero.

Other points. The reader field has 31 bits, which the number of concurrent holders probably never approaches; there is no overflow check. The includes change from condition_variable and mutex to atomic and thread. Atomic wait needs C++20, so the project's language standard and standard library support still need a look.

Tests should cover mutual exclusion under a reader and writer stress loop. They should check writer preference: once a writer has set its bit while a reader holds the lock, try_lock_shared fails and lock_shared blocks until the writer unlocks. try_lock should fail while any reader or writer is present. The last reader leaving must wake a waiting writer. Use through std::unique_lock and std::shared_lock should keep compiling and working.